The sound environment test file carries more ceremony than it needs: a file-reading call with a separate out-vector and success check at each use, a byte-field template used in one place, and two tests that each build the same three-element list. One test writes it to disk; the other encodes it again only to corrupt it. The file should be shorter and easier to read while checking the same things. That means the byte layout, an identical save after reload, no file for an empty list, and short or hostile files keeping only their complete records.

Right now FileLayoutRoundTripsByteForByte builds three elements with trois_elements, saves them at LEVEL_ACTIF 3 and reads efson_3.dat back through lit_fichier into a vector. It checks the 264-byte size and the header and zone fields through a free template, champ, then reloads, saves again and compares. ShortOrHostileFilesKeepTheirCompleteRecordsOnly then rebuilds the same three elements, calls encode_effetSon to get bytes, clears the list and cuts or falsifies those bytes. The second test repeats the setup the first already has. The bytes it works on are the ones the first test has just saved, since the round trip asserts that the second save equals premier.

So I fold the two into one test and let the hostile part work on premier directly. Once Effacement_liste_effetSon has run and the empty-list check has passed, the list is empty, which is exactly the state the old second test began from. The truncated copy keeps 12 + 84 * 2 + 40 bytes as before. The count overwrite with 0x7fffffff and -5 and the 11-byte and null checks stay as they are, only now on premier. Re-encoding would work too, but the saved bytes are the thing under test, and leaning on them drops a rebuild. The merged test's name has to say both things it now covers.

The field reads become a small lambda that captures premier. It deduces the type from the expected value, copies that many bytes from the position and compares with the position as the failure message. That replaces the template, and the hand-written pair loop now calls it. One detail matters here. For the position and radius fields I have to pass 30.0f and 12.5f, not plain integers, or the lambda reads an int32_t. With floats the comparison becomes exact EXPECT_EQ instead of EXPECT_FLOAT_EQ. That is fine because 30 and 12.5 are exactly representable and the bytes come straight from the save.

For reading files I want a helper that returns the bytes, so each read is one line. The support header that should hold it is probably ecriture_limitee.h, which I include in place of common/fichier.h; I still need to confirm it really declares octets_de. In GeneratedCircuitFilesLoadAndSaveBackUnchanged a missing file then shows up as an empty vector, so the check becomes ASSERT_FALSE(d.empty()) with the same "is missing" message. An existing but empty file would now fail there too rather than later in lit_effetSons. That is acceptable because any real efson file needs at least a 12-byte header. I also drop gtest and the standard headers from this file. I still need to check that the support headers bring in gtest, cstring, filesystem, string, utility and vector, or it will not build on its own.

The comments shrink to match: the file's opening comment and the CreationOcclusion one keep their meaning in a line each. CreationOcclusionBuildsGeometryAndZonesInTheSystem itself is untouched. This follows the same trimming happening across the other test files, where small structs give way to pairs and repeated setup is merged.

What the merged test must still pin down: the 264-byte layout and the listed header and zone fields, the preset names, renumbering on reload, a byte-identical second save, no file for an empty list, two records kept out of a truncated three with file_nb_effetSon still 3 and the top record a reverb, the lying counts reading 3 and 0 records, and a refusal for anything under a header.